The end-to-end tests check log and command output with std::regex. That is slow, heavy to compile, and differs from the regex engine the project uses elsewhere. In the Vision inner-TLS test, the check for the "MirtPadding" log entry should use the same regex library as the other tests, and its meaning should stay the same.

In the InnerTls Vision test, the branch that expects the raw-connection switch currently calls std::regex_search on the engine log. The pattern is "MirtPadding \d+ \d+ 2", and the test asserts that it matches somewhere in elog. The other e2e tests are moving to RE2 (FakeDNS, VLESS, REALITY, process log). This file should follow, so the std::regex include can go and re2/re2.h comes in. std::regex_search looks for a match anywhere in the string, and RE2::PartialMatch does the same, so the check keeps its meaning.

I write the pattern as a raw string so there is no double escaping, and no capture is needed. The syntax is simple: \d and literal spaces behave the same in RE2. The else branch uses plain find calls and stays as it is. The test should still fail if the padding line with the trailing 2 is missing, and it should still print elog on failure.